When I stop a run, the files left unprocessed are counted in the verdict panel as "could not be read", the same as files that truly failed to open. This is misleading. Those rows should be counted on their own as "not computed", after the other counts, and plural forms should work in each language.

VerdictParts builds the panel from a fixed array of state/count pairs for verified, failed and unreadable. For each non-zero count it picks the phrase with a nested ternary on the state. A stopped run marks the rows it left as fsError with the "Not computed" message. Unless the counting side separates them, they probably land in Unreadable. The words and counts will carry a NotComputed field. Adding a fourth case to the ternary would leave it keyed on state, and fsNone does not identify the words well. So I'll make each entry carry its state, count and TPluralText reference together in a small local struct, and loop over that. The order stays verified, failed, could not be read, with not computed last. The part's state is fsNone, so the window can colour it neutrally. Only counts above zero appear.

Other places need to change too. TStatusWords needs the new phrase, the language table needs its plural forms, and the header comments need updating. The counting step needs to recognise the not-computed message, and ShowsVerdict should ignore rows that are only unreadable or not computed unless there is a target. Tests should check that one genuine unreadable row and two stopped rows give "1 could not be read, 2 not computed" with the last part at fsNone. They should also check that stopping a run with no targets shows no verdict panel.